Today a viewport and the widget that displays it are the same object: the OpenGL view inherits the editor's viewport interface and reports its aspect ratio through a virtual call. Because of that, tests and benchmarks have to subclass a viewport just to fake a window. The viewport should be plain state the view holds. Input and drawing should go to an editor the view is explicitly bound to. Without a bound editor, the view should show only the background and ignore input.

GLView currently derives from both QOpenGLWidget and Viewport. It overrides aspectRatio() to compute width over height in device pixels on every call, falling back to 1 for an unsized widget. It also overrides update(), which forces a using-declaration to bring back Qt's overloads. It finds its editor through owner() and forwards gestures through inherited mouseDown/mouseDragged/mouseUp/keyDown. The bench's BenchViewport subclasses Viewport only to return a fixed ratio, and FakeViewport overrides aspectRatio() to return one too. I'll make the view hold a Viewport by value, expose it through viewport(), and keep an Editor* set through setEditor. The view then calls press/drag/release on the editor, passing its own viewport, calls key with the typed text, and renders with m_viewport and *m_editor. The ratio becomes a stored field, updated in resizeEvent. When a widget collapses to zero size, I keep the last ratio instead of resetting to 1.

Every input path must check for a null editor. That includes the drag path, which today checks only m_pressed and the left button, and the release path. MainWindow has to bind the views' viewports, set the editor on each view, and clear it in its destructor, since the child widgets outlive m_detail. FakeViewport becomes a struct with an editor pointer that FakeEditor fills in. Tests should pin down that gestures in each fake viewport still reach the editor and that the stored aspect ratio drives projection.